When a module the program needs is missing or cannot be loaded, the error is treated as a failure to connect, and at start-up it is followed by a hint about the connection string. That sends users to fix the wrong thing. A missing module should be reported as an installation problem, with no connection-string advice.

Right now failedToConnect treats an error as a failure to connect when ADOConnection2 is not connected, no statement has gone out, and the error is not a ConnectionLost. A module that cannot be loaded fits all three conditions, because nothing was sent, so it is classed as a connection failure. Form1's constructor does something similar: whenever connectionHint is non-empty, it appends the hint to any error from openConnection. loadModule throws a plain Error, so nothing lets either place tell the two cases apart.

I'll add a ModuleMissing subclass of Error and throw it from both failure points in loadModule. A message-text check would break under translation, and the type is the clean signal. failedToConnect then excludes ModuleMissing the same way it already excludes ConnectionLost. Form1 shows only the module's own message when the error is a ModuleMissing. Other places that catch Error may need a look, to see whether they branch on it the same way. The start-up test for an unloadable module should check that the message still names the module and that "connection string" does not appear.